Every JSON message the host parses or writes pays the full cost of setting up a jsoncpp reader or writer from scratch. Under a steady stream of requests and responses, that setup costs more than the actual parsing or serialising. I want message handling to stop repeating this work per call, and the output must stay exactly as it is now: compact, with comments ignored. The helpers are called from several threads, so they have to stay usable from any thread.

Right now ParseJson creates a Json::CharReaderBuilder on every call, sets collectComments to false, and asks it for a fresh CharReader. WriteCompact does the same on the output side. It makes a StreamWriterBuilder, sets empty indentation and commentStyle None, and goes through Json::writeString, which probably builds a StreamWriter internally each time. Building these objects and filling in their settings is the expensive part, and none of it changes between calls.

My plan is to build each object once per thread and keep it in a function-local thread_local const std::unique_ptr, initialised by a lambda that applies the same settings. I'm not sharing one instance across threads behind a mutex, because that would serialise every message through a lock. A CharReader is also stateful while it parses, so sharing one without a lock won't work. A reader keeps no document between parses, which makes reusing it on the same thread fine. For writing I can't use writeString any more, because it takes a builder, not a writer. Instead I'll call writer->write into a std::ostringstream and move the string out, and that needs the sstream include.

Edge cases: a failed parse must not poison the next one. The reader reports errors through its output string for that call only, so this should hold, but it is worth a test. Thread exit destroys the unique_ptrs, which is fine. Tests should pin down that WriteCompact output is byte-identical to before, including that there is no trailing newline and no indentation. They should also check that a valid parse right after an invalid one still succeeds, and that parsing works from concurrent threads.